There is no way to move a whole data directory between a local folder and a database server, in either direction, from the command line. Anyone switching storage has to do it by hand. I want a windowless command that takes a source and a target, either of which may be a folder or a server URI. It should copy everything without first picking or opening a client, and it should not accept the client option. It should print what it copied. When the copy fails, or some files stay behind, it should say so and exit with a non-zero status.

Right now RunWindowless looks up a handler in the command table, and after that it always calls ResolveDataAndClient before running it. The handlers for --pdf, --cii and --xrechnung all depend on a current client and its data. A data copy is different. It works on the storage itself, and the target may be an empty server, so resolving data or a client first would be wrong and could end the program with ExitNoData. I will route the new command to its handler right after the usage check and before ResolveDataAndClient. I prefer that to a per-command flag inside RunWindowless, because the parser already carries a client attribute on each command and this is the only command that skips startup.

The handler calls CopyDataDirectory on the two values and prints every report line to stdout first, so the user sees the progress even when the copy fails. There are two failure cases, both returning ExitNotWritten. If nothing was copied, I show text 488 followed by the error. If the copy ran but some files stayed behind, I show text 489 and list those files one per line. Otherwise the command returns ExitDone.

Several things must change with it. The parser must leave a server URI as typed and make a folder path absolute. It must reject --client for commands that take no client, and the usage text must drop the client hint for them. The database layer needs a row copy that keeps only the source fields that are present. On PostgreSQL, counter columns have to continue after the copied maximum, and quoted names like "ABC-Kunde" must keep their case. A test should check that a server URI stays exactly as typed, that the folder value comes back absolute, and that adding --client to --copy-data produces a client error.